Every lookup of a single IMAP mail makes the server send the whole message, even when a caller only needs the item's flags or metadata. For large mails that is slow and wastes bandwidth. Callers should be able to ask for an item with or without its full content.

Today FetchItem in the IMAP store parses the item id, opens the folder (read-only or for writing), checks that the UIDVALIDITY still matches, and then always calls connection.Fetch({uid}, true), so the message bytes always come back. It raises EMailItemGone when the item is missing, renumbered or flagged \Deleted. ReadItem and SetSubject really need the bytes: one builds a TMailMessage, the other rewrites the subject and appends the new copy. Other operations that only check that an item still exists, or look at its flags, probably don't.

I'm adding a withBytes parameter and passing it straight through to Fetch, rather than writing a second near-copy of the helper. That keeps the gone and renumbered checks in one place. Both ReadItem and SetSubject pass true, so their behaviour stays the same. Any other caller of FetchItem still needs a look to decide which value it wants. A test should pin down two things: a fetch without bytes still reports a deleted or missing item as gone, and it still returns the flags.